A session whose error model is the variance-covariance matrix from a file, but whose saved matrix file name is empty, is not refused before the fits run, even though the documented contract promises to refuse a session that asks for the matrix without naming one. It should fail early with a clear input error. Also, functions that read a whole session are declared in small option-code headers, which then depend on the session.

kmRequireAppliedErrorModel refuses the matrix model combined with AR(1) errors, with pairwise comparisons or with multi-group clustering, and refuses kmOptAutocorrErrors 3 under another error model. Its comment also promises to refuse a session that asks for the matrix without naming one, but nothing reads kmStrVarCovarFile. So an empty name probably only fails later, when the matrix file is opened. I'm adding that check right after the early return for non-matrix models and before the AR(1) check, so an unnamed matrix is reported first. It throws the same kind 3 input error through GenerateKmInputExceptionF, and its message says the saved session's text 6 is empty.

These functions take a kmSession, yet they are declared in kmErrorModel.h and kmDelimiter.h. Those headers otherwise hold only option codes and need a forward declaration of kmSession for this. I'm moving kmWeightingMode, kmRequireAppliedErrorModel and kmVarCovarDelimiter to be declared after the class in kmSession.h. Their definitions go into one source file for the session's error model, and both option headers drop the forward declaration. Callers that include only kmErrorModel.h or kmDelimiter.h for these functions still need a look, since they will now need kmSession.h. I also need to find where kmVarCovarDelimiter was defined before, so it isn't defined twice. Tests should pin down four cases. The matrix model with an empty file name throws kind 3. With a name and no conflicting options it passes. With a name and AR(1) errors it still gives the AR(1) error. Under any other error model, an empty name is ignored.